Unwrapping always joins calm neighbouring voxels directly along all three axes. For data where one or more axes cannot be trusted to carry the phase straight across, such as slabs stacked along z, callers need to limit direct joining to chosen axes. Elsewhere, parts should meet only at the shift most of their neighbour pairs agree on. The default behaviour must stay as it is.

Today growUnwrapped passes the wrapped phase, mask, cycles and rough marks to findConsistentCore, and consistentParts then joins every calm neighbour pair along x, y and z whose unwrapped values differ by less than 0.5. There is no way to exclude an axis, so a bad step along one direction can merge parts wrongly. I'll thread an axes bitmask (bit 0 x, bit 1 y, bit 2 z) from makeCongruent through growUnwrapped into findConsistentCore and consistentParts. There, a pair along an excluded axis is not joined and goes to the loose list, so the later shift-agreement step settles it.

I'm choosing a bitmask with a kEveryAxis default over a plain bool or a separate entry point. That keeps existing callers unchanged and lets any subset be chosen. growUnwrapped only forwards the mask, and the header comment points to findConsistentCore for its meaning. Tests should check two things. First, the default gives the same parts as before. Second, with z excluded, parts separated only along z come out as separate parts, or are joined by the loose-pair agreement alone.